`Monitor::start` is hard to follow. The live-capture path already sits in its own private helper, but the path that reads a capture file is written inline in a long if/else. That branch does several things: it wires up the feed's signals, builds the "ends early" message, opens the file, prefixes errors with the path and starts the feed. I want `start` reduced to choosing a source and doing the shared work, with the same behaviour for both sources.

Right now `start` has two unequal branches. When `readFile` is set, it builds a `CaptureFileFeed` on the replay clock and connects `changed` and `finished`. `finished` emits `inputEnded` with "%1 ends early: %2" or an empty string. It then opens the file and, on success, clears `*error` and starts the feed. On failure it rewrites the error as "path: reason". Otherwise it calls `startHelper` and starts `purgeTimer_`, because a file read directly ticks by its own time. After either branch it logs the launch settings lines and returns. I want the file branch to become a private sibling of `startHelper` that takes the path and the error pointer. It will return early on failure, so `start` becomes one conditional call. The purge timer stays tied to the no-file case and the settings logging still runs for both. The header needs the new declaration next to `startHelper`.

One detail changes. The old success path explicitly cleared `*error` after `open`, and I am not carrying that over. The caller's handling of `error` when `start` returns true still needs a look before I rely on that. The lambda now captures the path as a `QString` rather than the optional, which reads more simply. A test should pin down three things: a missing file returns false with the error prefixed by the path, a valid file returns true and starts the feed, and `inputEnded` carries the same message text as before.